Decoding saved report pages with the splay-tree code is slow. It takes one byte and one bit at a time, and after each symbol it climbs back up from the leaf to splay. Decoding should be much faster and nearer zlib's inflate. It must give exactly the same bytes as now, and fail on exactly the same malformed or truncated input.

Right now GetByte hands back one byte from the read buffer and calls CodeEnds when the stream runs dry. The decoder keeps only a 32-bit FBits and walks child links one bit at a time. It then splays by climbing FUp from the leaf, so every symbol pays for the tree twice. I'll make FBits 64-bit and replace GetByte with Refill(Needed). Refill tops up the bits from bytes already buffered, up to seven at a time via an eight-byte memcpy, with a byte swap on big-endian machines. It reads the stream only when Needed and nothing is left, so the stream is read exactly as often as byte-by-byte reading would. Refill returns false instead of throwing, and the caller decides.

The walk down records the path and the side taken at each step, so the splay can use that path instead of FUp. FUp then belongs to the coder only. A code longer than the bits at hand falls back to SlowDescent, which reads bit by bit. The coder's CompressBuffer must narrow FBits back to 32 bits. A test should compare against a bit-by-bit reference decoder on random codes and on noise, including early ends and the symbol no coder writes.